When a find-all search matches inside the decoded detail rows, the results list shows the record's message/mode text, not the text that matched. The row should show the detail-row cell that actually holds the sought text, the way the detail dialog shows it. Users can then see why the record matched.

Today FindResultsModel::data falls back to RecordColumn::MessageMode whenever a match's column is kDetailRowsMatch. The comment there says the detail rows live in the dialogs. So a "Decoded detail" hit shows list text that may not contain the search term at all. The model can't do better because it only holds the reader and the matches, not what was searched for or which decoders were used. I'll give the model its own copy of the CRecordMatcher, passed in through Clear. Clear already starts each new find, so the matcher can't go stale between finds. Clear's matcher parameter defaults to an empty text matcher, so existing callers still compile. FindAllPane::Start has to pass its matcher in.

In data I'll walk the record with VisitDetailCells, using the matcher's decoders. I'll take the first cell that CellHolds the sought text under the matcher's case setting, and stop there. If Decoders() is null or no cell holds the text, the text stays empty rather than falling back. The existing 120-character truncation still applies afterwards. A test should check that the MatchText cell of a decoded-detail hit contains the searched word.